The source files no longer agree with the project's formatting rules. Several lines run past the column limit: comments, function signatures and a lambda call in the TCP client. Some continuation lines are off by a column. The most visible cases are the parameter lists of sendAll and capture and the ternary in handleLookupResult. Other files have their own stray wraps, and in one file the includes are out of order. The code should be brought back to the agreed style, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The TCP client already works. What is wrong is its layout. The comment above TimerScope and the comment in closeSocket both run past the line limit. The lookupHost call in resolveHost, with its lambda passed to handleLookupResult, is also too long for one line. The third parameters of sendAll and capture sit one column to the right of the first parameter. The two branches of the ternary that sets lastError to 11001 or 11003 are indented deeper than a plain continuation should be. None of this affects what the code does, but it makes the file fail a formatting pass and clutters future diffs.

I want the result to be exactly what the project's formatter would produce, not a hand-picked layout. Then the next run of the formatter leaves the file alone. For the lookupHost call, that means breaking after the assignment and indenting the call as a continuation, rather than squeezing the arguments under the open parenthesis. For the two comments, I rewrap the prose at the limit and leave the wording as it is. The parameter lists are aligned under the first parameter. The ternary branches take the normal continuation indent.

The same pass has to cover the rest of the tree, or the check will still fail. In the main window code, some long calls get wrapped and some earlier wraps get joined where the text now fits. The SearchController constructor, the settings load function in both its header and source, and a ternary in a parser all need wrapping. In the search controller source, the include of ClickableImage moves ahead of ImageCheckBox. The edge case to watch for is a comment or string literal whose meaning could change. Only comment line breaks move, and no literal is split, so the Japanese status and caption strings stay as they are.

There is no behaviour to pin down beyond "nothing changed". A test here means rebuilding and running the existing suite, which should give the same results, and then running the formatter in check mode, which should report nothing for these files.